tagtruecolor cannot convert some valid images in whole-image mode. If the image's raster does not fit in 32 bits, it stops with "No space for raster buffer." even when each strip or tile is small. It also shows orientations 5 to 8 as if they were 1 to 4, so the output is never turned a quarter. Whole-image mode should convert images of any size and write them upright as Orientation 1, with 5 to 8 properly turned. Truncated data should keep the rows it covers and report how many. Only a single strip or tile too big for 32 bits should still be refused, and only then in either mode.

Today the test helper `as_shown` builds the expected picture by reversing the row order for bottom-first orientations and reversing each row for mirrored ones. It deliberately treats 5 to 8 as 1 to 4 and never transposes. The block-mode test then checks that libtiff's rendering of the `-b` output equals the whole-image output, which only holds because both ignore the quarter turn. `BufferSizesThatDoNotFit` also expects two whole-image cases, including the 65536 by 16384 file, to fail with "No space for raster buffer.", just like an oversized strip or tile under `-b`.

There are two causes. First, whole-image mode renders everything into one raster whose byte count has to fit 32 bits, so a legitimate image past 4 GiB of pixels is refused outright. Second, the program relies on libtiff's orientation handling, and that handling does not swap axes for 5 to 8. I want the whole image rendered in bands of rows, so only a band's raster has to fit. The program should also do the transposition itself, so the Orientation 1 output really is the picture as it should appear. Raising the limit instead would only move the wall. Trusting libtiff's orientation is what gives the wrong picture in the first place.

Block mode does not change. It writes each strip or tile as stored and keeps the input's orientation, and libtiff still shows 5 to 8 as 1 to 4. So the block output's rendering can no longer equal the whole-image output for turned orientations. Instead it should equal `as_shown` with the orientation minus four.

`as_shown` needs a real transposition. For 5 to 8 the shown picture is `height` wide and `width` tall, and the pixel at (x, y) comes from stored row x and column y. When turned, the mirrored flag flips the stored row (orientations 6 and 7 start on the right) and the bottom-first flag flips the column (7 and 8 start at the bottom). Otherwise the flags keep their old meaning. The whole-image test should also check that the output width is the input height when turned, so a mix-up between width and height is caught even where the pixels might happen to agree.

For sizes, a single strip or tile that does not fit 32 bits is still refused. I'll run both the packbits strip and the 65536 by 65536 tile in both modes, and check the message and that no output file is left. The 65536 by 16384 grey file with data for only one row then becomes a test of banding plus truncation. It should exit with status 1, report "Image data covers only 1 of 16384 rows.", and leave an output one row high. The first band probably has to be read before the shortfall is noticed, so the rows already written must be kept and the height cut down. That part still needs a look in the program's error path.

Other places move with this. chromatag's refusal test drops its whole-image cases for the same oversized strip and tile. The threaded strip tests gain a turned input and tiled or garbled compressed inputs for tagtruecolor, and the BigTIFF test checks that tiled inputs read like classic strips. The old 70000-square whole-image case is dropped rather than turned into a success test, since converting it would mean writing a huge file.